Playing a whole folder through the player's normal end-of-track advance has no test today. In that advance, a one-second tick compares position with length, then stops, opens the next file, plays it and restarts the tick. Nothing checks that a mix of very short and long tracks, in different sample encodings, mono, and a 48 kHz file that has to be resampled, is each heard completely, in order, without dropped or repeated frames and without long gaps. Nothing checks that the reported position never goes backwards and ends exactly at the length. A regression here would clip or skip parts of tracks without anyone noticing, so it needs a test.

The test class already records what the audio server outputs, through Recorded(), and writes WAV fixtures with WavBytes and WriteBytes. It can also convert them with sox through fx::Run. The existing tests check single-file properties such as RMS amplitude. What is missing is the sequence of events a real user goes through. TMediaPlayer plays one file. A one-second timer notices that Position() has reached Length(). Then Stop, a new FileName, Open and Play follow. Bugs at the joins are the likely failures, and only a test of the whole sequence exercises them: a stale position after Open, a track cut short because Stop flushes buffered audio, a very short track whose end is missed, or a position that regresses mid-track.

To tell what was heard, I make every 44.1 kHz track identify itself in each frame. Mono tracks get L = R = 20000 + frame. Stereo tracks carry the frame modulo 16384 (plus 1) on the left and 100 × track index + frame / 16384 on the right. That encoding lets me decode the recording into (track, frame) pairs. The 48 kHz track cannot carry exact values through a resampler, so it is a flat level of 30000. I match it with tolerances of 2 between the channels and 100 from the level, because the resampler's gain is not exactly 1. Its first and last few frames are ramps that match nothing, so stray frames are allowed only within 64 of the level's span. Encodings come from sox converting the 16-bit file to 24-bit and 32-bit float. Since the markers are exact 16-bit values, they should survive the conversion and decoding unchanged, though that is worth confirming when the test first runs.

I mirror the advance with a QTimer tick of 1000 ms that mirrors the real advance step for step. A separate poll timer at 7 ms records any drop in Position() within a track. After Stop, the position should equal Length() exactly, because anything else means the end was misreported. The durations are deliberately uneven: 0.1 s tracks at both ends, 0.5 s, 1 s, 2 s, 2.5 s and a 10 s track. Short tracks end well inside one tick, and the long one spans several 16384-frame blocks, so the high part of the right channel actually varies. QTRY_VERIFY_WITH_TIMEOUT waits up to 60 s for all tracks.

The checks on the recording are as follows. Every track must be heard. Non-resampled tracks must be contiguous, each frame following the previous both in frame number and in recorded position. They must start within kEdge frames of the beginning and end exactly on the last frame. The 48 kHz level must have a frame count within kEdge of 0.5 s at 44.1 kHz, with no holes. Between consecutive tracks, the gap must be positive, so order is preserved, and at most Frames(1150): one tick plus some start-up latency. Silence (0, 0) is skipped, because gaps are expected.

There are edge cases in the decoding. The mono pattern overlaps nothing else, since stereo left values stay at or below 16384 and the level is near 30000. A right channel of r / 100 must index a 44.1 kHz track, so the level is never taken for a stereo marker. The track index fits, because 100 × 7 plus a few blocks stays far below the int16 range. I call Recorded() once before playing to drain anything left from earlier tests.

Only the test file changes, apart from needing QTimer. If the test fails, the fix belongs in the player or server. kEdge and Frames are probably existing helpers in this file, and I still need to check their values. If the test exposes an early cut or a position jump, the fix goes in the player's Stop/Open path, not in this test.